The usage example in the audio interface header still shows manual reference counting. It calls drop by hand on the sounds that createSound2d and createSound3d return, and it uses an explicit drop after assignSound. The rest of the project now holds references through the CHeld holder. The example should show that same style, so readers copy the current ownership idiom rather than hand-balanced grab and drop pairs.

The comment above IAudioInterface shows a 2D button sound and a 3D sound that follows a node. The caller gets the sound from createSound2d, plays it, and drops it later. The 3D sound is created, handed to assignSound, and then dropped right away because the interface grabs its own reference. That was correct under hand counting. But CAudioInterface_SFML and the data hub's usage comment now wrap created objects with adopt into CHeld, so this example is the odd one out. A reader copying it would also copy a pattern where a missed drop leaks.

I'll rewrite the example around adopt. The press sound becomes a CHeld that is later released with reset, still before removeNode. The hum sound goes into a scoped const CHeld. assignSound gets hum.get(), and the caller's reference goes at the closing brace, with a comment saying so. The null checks stay, since creation can still return null, for example when openBuffer yields nothing. The calls, arguments and the update and removeNode notes stay the same. The only change is who lets the references go. This is documentation only and needs no test. Other usage comments, such as the data hub's, are probably being moved to the same style and should read consistently.